Each benchmark mode currently carries its own copies of the same chores: reading its options, printing its JSON result, reporting failure, converting timer readings, and building the total/construct/show/paint timing block. The copies can drift apart. These chores should be shared so that every mode handles its arguments and its result the same way.

Today the header only declares the sample statistics, the child-process runner and the path helpers. The stalled-daemon mode has its own file-local timing() that wraps four Samples into a JSON object in milliseconds, and it prints its result with a puts of compact JSON. Other modes probably parse options and print results in their own ways too. I want one declared set of helpers. intOption, stringOption and hasOption scan the arguments after the mode's name, so the loop starts at index 2. The value forms need a following argument, which hasOption does not. report prints one line of compact JSON, flushes and returns 0. fail writes "lsbench: " and the text to stderr and returns 1. I also add elapsedUs, timingJson and pingMessage, a Peer Ping to the daemon's service. Ping is the cheapest round trip through the bus.

Since pingMessage returns a QDBusMessage, the header has to include it. QElapsedTimer only needs a forward declaration. In the stalled mode, the local timing() gives way to timingJson. Tests should pin down the option parsing when the name is last with no value, a missing option giving the fallback, and the exact shape of report's output line.